When the terminal is resized while the program sits idle, nothing is repainted: the loop stays blocked waiting on its streams and only redraws once a child prints something or a key arrives, so the screen stays garbled in the meantime. A resize should get a full repaint promptly, even when nothing else is happening. It must not look like a request to quit, which is what ending a wait means today. Once the waiting loop has noticed a resize, later waits should behave as before rather than keep returning at once.

Right now ox_wait_streams builds one poll set from every stream's pre_select descriptors and adds the wake descriptor at the end, unless members are already ready and have nothing to poll. After poll it reads fds.back() to decide whether it was woken, reports that through *woken, and returns when any stream is ready or the wake fired. The wake descriptor is the termination pipe. Nothing in this file drains it, and its header comment says it exists so that loops notice a termination request. So a signal handler has only two choices: end a wait as a request to quit, or not end it at all. A SIGWINCH that only needs a repaint has no way to end the wait.

Reusing the wake pipe would be wrong. Anything woken reports woken to its caller, and since the pipe is never drained it would also end every later wait. I will add a second process-wide, non-blocking descriptor with the opposite rule: the wait that sees it readable drains it, so only that wait ends. ox_take_kick reads until the pipe is empty, retrying on EINTR. A pipe without O_NONBLOCK would block on the last read, so that flag is required on the pipe. A kick ends the wait with the ready count, but *woken stays tied to the wake descriptor only, so callers just go around their loop and notice the pending repaint request. The kick is skipped under the same condition as the wake, since there is no wait to end.

Because either descriptor may be missing, indexing by fds.back() no longer works. I will record each descriptor's slot before pushing it. The signal-handler file needs a SIGWINCH handler that requests a repaint and writes one byte, giving up on a full pipe. wait_fd needs the same kick handling, returning -1 like a wake. Its use_wake=false callers should ignore both descriptors.

Tests should pin down four things. A byte written to the kick pipe before a wait makes it return promptly with *woken false. The next wait is no longer ended by it. Several queued bytes are all consumed by one drain. And with no wake descriptor set but a kick descriptor present, or the reverse, each fired descriptor is still read from its own slot.